The test keyboard helper exposes more than the tests use: callers can read its port name and close its port by hand, and its comments are longer than they need to be. The NoteFlood test helper likewise keeps machinery for unplugging and replacing the keyboard that the tests no longer rely on. Trim the helper's public surface to what tests actually call, with concise comments.

Today TestKeyboard offers IsOpen, Names, Send, SendUntil, NoteOn, NoteOff, plus a public PortName accessor and a public Close that removes the port. Once NoteFlood holds a plain TestKeyboard member and drops Plug, Unplug and its own Names wrapper (along with the mutex and unique_ptr), nothing outside the class probably needs to read the port name or close the port early. Tests match ports through Names, and they make a keyboard go away by destroying it, as the device-change test does with keyboard.reset(). So I drop PortName and make Close private. I keep Close as a member rather than folding it into the destructor, because the class probably still calls it internally, which needs a look. The portName field stays because Names depends on it.

The header comments get shorter but keep their substance: the keyboard belongs to the "Ovelune Test" client, is listed as "<client>:<port name>", and needs a running JACK server. SendUntil sends at most `attempts` times because JACK can drop a cycle's MIDI when a client runs late. No new behaviour needs a test. The check is that every caller still builds, and that OpenFloodedDevice still finds the flooded port through flood.keyboard.Names.